The edit-with-push-button control always builds a plain inplace button, so a descendant that needs another kind of push button cannot supply its own. Descendants should be able to choose the button they get, while the plain control keeps its current inplace button.

Today TTeEditButton's only constructor hands TTeInplaceControlEdit a factory that returns a new TTeInplaceButton. InplaceButton() static_casts Button() to TTeInplaceButton*. Because of that cast, any other button a descendant put in would be reached through the wrong type. I plan to add a protected constructor that takes a factory returning TTeButton*. The public constructor delegates to it with the inplace-button factory, so nothing changes for existing users. InplaceButton() will return TTeButton* instead, and RecreateGlyph's local variable changes to match. Glyph() and RecreateGlyph must then only use members declared on TTeButton. I still need to check that Glyph and whatever RecreateGlyph calls really live on TTeButton and not only on the inplace subclass. I prefer this to a virtual factory method, because a virtual call made during base construction would not reach the descendant.

The forwarding lambda captures makeButton by reference. That holds only if the base constructor calls the factory right away and does not store it, which I should confirm. A descendant's button will probably also need to switch its hover state without firing OnMouseEnter and OnMouseLeave. So I am pulling that silencing out of HoverTransit into a free helper it can reuse. Tests should pin down two things. A default TTeEditButton still holds a TTeInplaceButton. A descendant passing its own factory gets that button, with the glyph and click wiring working. For the helper, the hover events should be restored after the action runs.